Quick splices show an elapsed-seconds count drawn by a background thread, and a new splice can start while the previous count is still winding down. The intended behaviour is that the finishing count stops without touching the new splice's state, and the new count keeps running until its own arc ends, then clears its field. Nothing checks this today, and a regression would leave a stale count on screen or stop a live one early. I want it covered by an automated test that runs without a camera, a display or a full splice, and finishes deterministically.

Each quick splice currently starts its count through StartTimerThread, which sits in an anonymous namespace and is called only from FiberAutoSplice. It bumps timerGeneration, sets bStartTimerFlag to 1 and starts a detached thread that carries its generation. A thread whose splice has been followed by a newer one neither draws nor touches the flag. The current one, when it finishes, does a compare-exchange from 2 to 0. The logic is there, but a test cannot start a count on its own, and it has no way to tell when a detached thread has really ended.

I'll take the starter out of the anonymous namespace as StartSpliceTimer, declare it in the header and have FiberAutoSplice call it. I'll also add an atomic timerThreads with a SpliceTimerThreads getter. The count goes up before pthread_create, so a poller never misses a live thread and the thread's own decrement at exit can't come first. If creation fails, the starter takes the count back down. I'd rather not make the threads joinable to get this. Detaching is deliberate, and per the new header note a finishing thread can linger up to 1.5 s, so joining would change how a splice behaves. Fixed sleeps in the test would be flaky, so the test polls with a 10 s limit. The header comment that says the timer thread only reads bStartTimerFlag also has to change, because the thread does a compare-exchange on it. "Shares" is the accurate word.

The test needs a window it can draw into without a device. The fixture builds an 800×480 in-memory fore frame with iDevFd set to -1 and a cursor of its own, makes it the active window through WND_ACTIVE, and restores the previous window afterwards. The test first waits for no leftover count threads from earlier tests. It then starts a count and waits until the pixel at (685, 75) turns non-zero, which shows the field was drawn. Next it sets the flag to 2 and starts a second count at once. It waits until only one thread remains and expects the flag to still be 1, because the old thread must not clear the new splice's flag.

Finally the test sets the flag to 2 again, waits for zero threads, and expects the flag at 0 and the pixels from x = 670 to 700 on row 75 to be 255. That pins down that the newer count clears both its flag and its field when it finishes.